The single-line edits lose Qt's own undo and redo: because typed and pasted text is trimmed after it lands, undoing or redoing can leave the wrong text or be refused. Control characters also get through and later reach the printer and files as raw bytes. Text should be cut to one printable Latin-1 line and to the length limit as it goes in, from any source, with undo intact. Separately, radio indicators in narrow group columns should show whole without overlapping, and Tab and Shift+Tab in date pickers should both leave the control at once.

Today TEdit filters input through a QValidator, InputFilter, that sees only the finished text. It rebuilds what was inserted by comparing against lastText_, using the cursor to find the unchanged tail and falling back to common ends when the cursor misleads, as it does after an undo. It then rewrites the whole string, or returns Invalid when nothing of the insertion survives. This guessing is fragile. When an undo or redo passes through validate, it can be trimmed or refused outright, so Qt's undo stack no longer matches what the user sees. The filter also keeps control characters, and those later go out as control bytes.

I would drop the validator and trim where the text enters, before Qt inserts it. Then Qt records only what really goes in, and undo and redo replay it untouched. The entry points are typed keys (keyPressEvent, which also covers the paste shortcut), input-method commits (inputMethodEvent), drops (dropEvent), middle-click paste of the selection (mouseReleaseEvent), and the context menu's Paste (contextMenuEvent). A Paste(QClipboard::Mode) helper serves both clipboard modes. Insertable(text, replaced) applies one rule for all of them. It keeps the text before the first CR or LF. It removes anything above 0xFF, below 0x20, and from 0x7F to 0x9F. It then cuts to the room the limit leaves once the replaced selection is counted out. If nothing remains, the event changes nothing and any selection it would replace stays. EndUndoStep is probably needed so that a trimmed paste or drop forms its own undo step rather than merging with typing.

For the limit I replace lastText_ with writtenLength_. When the program writes text longer than maxLength_, that length becomes the effective limit, so the text may keep its length but never grow past it. The header comment should describe this order of trimming. The old private helper becomes OneLineOfPrintableLatin1 in an anonymous namespace.

TRadioGroup has a second problem. Where the columns are narrower than the style's indicator, the indicator spills past its button and overlaps its neighbours. A small proxy style, IndicatorStyle, held by each group, can report and draw the indicator at the width the column leaves. This is cheaper than resizing the designed forms. The test should walk every group on the form, at least 92 of them. It should check that each SE_RadioButtonIndicator rect lies inside its button and inside the group, and that no two indicators in a group intersect.

TDateTimePicker overrides focusNextPrevChild to make Tab leave the control. The documented behaviour now covers Shift+Tab as well and leaves every other key to QDateEdit. Handling the Tab key events in event() is probably the surer spot, since the date edit may act on Tab before focus chaining is consulted. Arrows, Ctrl+arrows and typed separators should keep moving among day, month and year. Edit tests should pin down undo after a trimmed paste, refusal of a control character, and keeping a selection when a paste has nothing left.